Hugging Face tokenizers from the T5 and XLM-R family cannot be imported today, because their normalizer collapses runs of spaces and may strip them. Import should accept these tokenizers and reproduce their space handling. Any encoding difference that remains, such as with a trailing space, should be reported to the caller as a warning.

Right now ImportHuggingFaceTokenizer always calls set_remove_extra_whitespaces(false). Warnings only come from cross-word piece handling and from added whitespace-symbol pieces. The pipeline reader is being taught to recognise Replace(" {2,}", " ") and Strip, so it will record a collapses_spaces flag and, when the rule is imperfect, a difference message. That means the importer has to pass both through. I map pipeline->collapses_spaces straight onto remove_extra_whitespaces, because korvel's rule already drops leading, trailing and repeated spaces. I don't want to emulate the rule some other way.

The mismatch is trailing space. Without a right-side Strip, the original keeps one final "▁" and korvel removes it. So when warnings is non-null and pipeline->difference is not empty, I push that text alongside the existing warnings. Callers that pass no warnings vector still get the import.

A test should import a Metaspace unigram whose normalizer is the collapse Replace. It should check that remove_extra_whitespaces is on, that the single "ending in a space" warning appears, and that "  ab   ab" encodes to two "ab" pieces. It should also check that a Strip on its own is refused.